The startup-order test for the logging library only checks that the key table is fully built when the library logs its first line during load. It should also confirm that the format table is already initialised at that moment, because early logging may depend on format lookups.

Today the test harness intercepts log lines emitted while the library is being loaded. It records each line together with the size of Vorn::vorn_key_map at that moment. LibraryStartsUpInOrderWithDefaults checks that size against Vorn::kPredefinedKeyCount, but nothing checks the format table. The harness is shared code and probably should not depend on VornFormats directly. So I want the executable to supply the check. The harness declares a weak extern "C" vorn_test_startup_probe and calls it when it is defined, falling back to an empty string. Each StartupLine keeps that result in a new probe member.

In this test file I define the probe. It calls VornFormats::initVornFormats and then looks up VE_FOURCC_NV12 with getFormatByFourcc. It returns the format name if the lookup gives err_none and "no format table" otherwise. The string lives in a static so the pointer stays valid. The test then expects startup[0].probe to equal "YUV420_8_SP". Whether initVornFormats is idempotent, and whether calling it here would hide a missed initialisation, still needs a look.